The launcher tests have grown wordy and repeat themselves. Assertions that other tests already cover make them slower to read and maintain. Trim each test to the checks that carry its point, without losing coverage of the behaviour it is named for.

In FailedSaveLeavesTheOldFileAsItWas, the file-size limit is set by copying `previous` into a mutable `small` and then overwriting `rlim_cur` with 1024. That takes two statements to say one thing. I can build `small` as a const rlimit in one line, with a soft limit of 1024 and the hard limit kept from `previous.rlim_max`. This depends on `rlim_cur` coming first in the struct. That is the usual layout, but I should confirm it on the platforms we build for. The rest of the test stays as it is: SIGXFSZ is still ignored, the save must still fail, and the old limit is still restored afterwards.

LongestTextsLoadAsSavedAndLongerOnesAreRefused ends with a `settingTextFits` check on a 2048-character text against `kMaxExtraParams`. The test is about saved settings loading back and too-long directory paths being refused. That last check is a direct call to a helper that has nothing to do with loading. Before I drop it, I need to confirm that the extra-parameters limit is still tested somewhere else. Other test files are getting the same kind of trimming.